Screencast ids go into API request paths exactly as they are. An id that contains slashes or dot segments, such as "a/../b", therefore changes which path is requested. For example, deleting it could reach something other than the screencast named. Each id should always travel as exactly one percent-encoded path segment, whatever characters it holds.

Separately, the web API client is moving to take the user session it works with instead of reaching for a global. The tests that build a client need to supply one.

Today the odd-replies fixture builds `WebAPI` with no arguments, and its canned handler ignores the incoming request entirely. So nothing checks what path the client actually asks for. The client probably joins ids into paths by plain concatenation, so `delete_screencast("a/../b", ...)` would produce a path whose segments the server or any proxy would normalise away. The fix I want is in how the client builds paths: the id is encoded as a single segment, with `/` becoming `%2F`. Rejecting odd ids outright is not what I want, because the id belongs to the server and the client should pass it through faithfully. Other methods that put an id into a path probably need the same treatment, and I still need to check each of them.

To pin this down, the fixture has to record what arrives. The handler will push `request.target` into a `targets_` vector under the existing mutex. `target` holds the path as sent, before the server decodes it, and that is the only place the encoding is visible. The fixture already has a DELETE route, so the delete call reaches the handler. The test runs one `delete_screencast` with "a/../b", asserts that exactly one request arrived, and asserts that its target is "/api/screencasts/a%2F..%2Fb". That target proves both the encoding and that the id stays a single segment.

The client constructor is changing to take a `UserSession&`, so every fixture that builds one must own a session that outlives the client. Here I declare `session_` before `api_` so that destruction order stays correct, and I include the session header. The web-service fixture, the launch test, and the popover and tray tests need the same injection. They will use their own `session_` instead of `UserSession::instance()`.